The block MP3 encoder's engine thread sits idle while it waits for a block result, even when blocks are queued that nobody is encoding yet. That wastes a core and adds an extra thread. The engine thread should help encode when it would otherwise wait.

Right now the constructor starts max(AThreads, 1) workers. The engine thread only dispatches and joins. When JoinNext has to wait, it blocks on FResultDone, even if FJobs still holds queued blocks. So with N threads requested, N+1 threads exist, and the engine's thread does no encoding. I want the engine's thread to count as one of the encoders. It should take the front queued block whenever it would otherwise wait, and the constructor should start one fewer worker. The loop bound becomes from 1 to below max(AThreads, 2), so at least one worker still exists. I'm keeping the background workers rather than dropping them, because Send must not block on encoding.

To avoid duplicating logic, I'll factor the pop, unlocked encode, error capture and result filing into one helper, EncodeQueued. It takes the caller's unique_lock and returns with the lock held, so Work and JoinNext can share it. Work then holds the lock across its loop. After encoding inline, JoinNext loops and rechecks for its result. A block the engine encodes itself may be the wrong one, which is fine because the results are keyed by block. Failed blocks must still file an error result. The header comment about threads needs updating to match. A test should pin down ordered output and identical bytes with AThreads of 1 and above. It should also check that an exception from inline encoding surfaces as a result error rather than escaping.